The tableau code wraps nearly every vector index in a cast from int to std::size_t. This makes short accessors and loops hard to read and review. Those casts should go, with vectors indexed by int directly, and behaviour should stay exactly the same.

In this class the accessors basic, nonbasic, row_position and column_position each index their member vector through a cast from int to std::size_t. The same pattern runs through the constructor of FormTableau, the classic-state view, and the ratio tests and TableauBase setup. The casts probably exist to quiet sign-conversion warnings. They add nothing at runtime, because the indices are non-negative positions: the loops run i from 1 to m_ and j from 1 to n_columns_, and the vectors are sized as count + 1.

I drop the casts and index with the int directly, which converts implicitly. I am not changing the element types or the 1-based layout. I leave alone the cast that guards an arithmetic expression, such as the 2 * (rows + 1) size for entering_, because there the cast affects the type of the computation and not just the index. If warnings such as -Wsign-conversion are enabled, the build flags probably need a look. Existing solver tests should still pass unchanged, since behaviour is identical.